The dock host keeps only one arrangement of panels. A user can save and restore that layout, but cannot keep several arrangements by name, such as one for editing and one for reviewing, and cannot switch between them from the main window. The host should offer named workspaces. They should be kept in files, switchable from a bar the host can put in its tool bar or by calls, and the current one should be reopened at the next start.

Today DockHost can save and restore one layout file, and it emits workspaceChanged when an arrangement is replaced. The underlying workspace library already has a Manager and a switcher bar with new, save, delete and reset commands, but the facade exposes none of it. A host that wants named arrangements would have to reach past DockHost, and then the panel widgets, toggle actions and open state would fall out of step with what the manager restores. So I want the facade to own this. An internal NamedWorkspaces object will wrap the Manager, the folder and the bar. It is created only by enableWorkspaces, so hosts that never call it see no change.

The public surface stays small. It lists names in switcher order and gives the current name. switchToWorkspace returns false for an unknown name and keeps the current workspace. saveWorkspaceAs refuses a name already in use. There is also a reset, plus switcherBar, which returns null until workspaces are enabled. Every call answers empty or false while disabled rather than asserting. Panels must be registered before enabling, because the workspace opened then creates the panels it shows. On the first start, with no saved files, the present arrangement becomes the workspace named by `first`. The DockWorkspace subclass has to forward the switch notification and run the bar's menu commands against the manager, catching exceptions. The destructor must drop the named state before the workspace it refers to goes away.

A test should enable workspaces, save a second name, and check that a duplicate name is rejected. It should switch by call and by clicking the bar's tab inside a host tool bar. It should verify that panel widgets survive, toggle actions follow the switch, and that closing the window and starting again reopens the last workspace.